In the tests that check an already-authorized document is protected, the same two steps appear again and again. One step confirms the "Arquivo já Transmitido" dialog with "Retornar! Para Menu...". The other waits for the main menu to come back. The checks for the generator screen and a second signing also repeat nearly the same block, differing only in the menu entry. This appears in both the NF-e and NFC-e variants. I want these tests shorter and uniform, so that the "blocked and sent back to menu" expectation is stated once and stays consistent.

Today each place where a blocked screen should close follows the same pattern. It calls confirmarBloqueio with the protocol and the "Retornar! Para Menu..." button. Then it calls QTRY_VERIFY that the current page is a MenuPrincipal. This happens after salvarXml on the entry form and on opening the generator (menu entry 11 for NF-e, 4 for NFC-e). It also happens on opening the signer a second time (13 and 6). The generator and signer blocks differ only in entry number and page type. The page type matters only for the QVERIFY that opening worked, since nothing else is done with those pages afterwards.

I'll add a support helper next to confirmarBloqueio, named confirmarBloqueioVoltandoAoMenu, and declare it in the support header with a short comment. Inside, it wraps the confirmation in PASSO and then waits for the menu. The wait is what makes "Retornar! Para Menu..." different from other buttons. Putting it in the helper means no call site can forget it. A parameter on confirmarBloqueio is the other option, but that would mix two meanings into one call that other sites use with other buttons.

For the generator and second signing, a loop over the two entry numbers can open each through abrirPeloMenu<Pagina>. The concrete page type isn't needed, so the includes for xml_gerador_nfe_page.h and xml_gerador_page.h can go. Each iteration still checks that the stored document equals the authorized content. The entry-form checks keep their arquivosNotas assertion. The tests should keep pinning three things at each step: the dialog carries the protocol, the menu is on top afterwards, and the file is unchanged.